The bridge's file-state tests only exercise a transfer with a short file list, so every list gets named in a single pass. Transfers with thousands of files are handled in slices, and the tests never cover that path. The file-state tests should drive a list long enough to need more than one slice. They should still check that the receiver sees exactly one list call per run with the full count, and the same names as before.

The scripted core in these tests currently reports 200 files. The expected recorder outlines in both the restart test and the deleted-task test spell out "filelist 200" as a literal. In the other file, the converter now names its list in ranges, with FilesPerSlice of 1000 and MaxSlices of 4, so a 200-file list never leaves the first slice. I want the core to produce 2500 files. That needs three slices, which is more than one and stays under the four-slice cap. The outlines then have to assert a single "filelist 2500" call per run, not one call per slice.

I don't want the count hard-coded in several expectations again. So I'm adding a small listCall() helper that builds the recorder's line from ScriptedTransferCore::Files, and both tests use it. That way the count and the expectations can't drift apart. The "finish 257" lines don't change, because that value comes from elsewhere in the script and doesn't depend on Files. The main things the tests should pin down are that slicing is invisible to the receiver and that expectScriptedList still matches every name across the slice boundaries. For the restart test, the second run must report the full list too. One thing I still need to check is that expectScriptedList and the core's name generation scale to 2500 without assuming a smaller count.